Text in the Symbol and Wingdings fonts is only partly understood. Just a handful of bullets and arrows are recognised. Other codes, such as Wingdings "A" (a victory hand) or "0" (a folder), stay as plain letters when copied.

A character that an RTF \u names and that the Symbol font actually shows, such as ® or ×, is read as a font code instead. So \u174 copies as an arrow rather than the registered sign.

Both fonts should map every code to the character it shows, including characters above 16 bits. Named characters should be kept as the code that shows them, so that copies and display match what the document means.

Today the marker code keeps two small tables, SymbolChars and WingdingsChars, holding fifteen and nine codes, and VLFindSymbolFontChar looks codes up in them. Any byte outside those tables goes through the code page, which is why Wingdings "A" copies as "A". The import also treats a \u in a symbol font as naming a code whenever the value fits in a byte. That is why \u174 becomes code 0xAE, Symbol's right arrow, and copies as "→". The PUA form \u61623 is kept in the item as U+2022 itself, not as code 0xB7.

I want one mapping of these fonts, used by the import, the marker text and the copy. The shared symbol encoding in the platform GUI layer, with SymbolFontCharToUnicode and SymbolFontTextShown, already describes what each code shows, and VLSymbolFontText can sit on top of it. I prefer that to growing the local tables, which would keep two lists that drift apart.

With that, both ways of naming a glyph collapse to the code. \u61623 and \u183 both land on byte 0xB7; Symbol has no middle dot, so 183 can only mean the code. \u947 (γ) lands on "g". \u174, \u169, \u215, \u247 and \u172 land on the codes that show ®, ©, ×, ÷ and ¬. The copy then maps every code back to the character it shows, so Wingdings "0" becomes U+1F5C0, which is beyond 16 bits and needs a surrogate pair. A code the font shows nothing at has to stay as it was. In VLSymbolFontText, such a byte falls back to the code-page reading only when that reading is one unit per byte; otherwise the byte itself is kept.

The test table for symbol fonts has to pin each of these cases. It should cover the PUA form, an ambiguous low value, a mix of a code, a PUA code and a named Greek letter in one run, and several named signs that Symbol shows at other codes. It should also cover Wingdings letters and a digit whose characters need more than 16 bits, plus the default font, where nothing changes. The office document test should also check a Wingdings code that the old tables lacked (scissors) and one the font has nothing at, reading the items through VLSymbolFontText.